The reading host misbehaves in several corner cases. Started through the system loader (ld.so PROGRAM), it looks for the plug-in beside the loader instead of beside itself. A plug-in that throws from a static constructor or from its destroy function, or memory so short that the exception itself cannot be made, ends in a bare abort with no one-line message. A plug-in that throws while its readings are being printed or released is not named as the culprit. There is also no --help option. Each failure should end with one clear line and the usual exit status.

Today DefaultPluginPath trusts /proc/self/exe first and falls back on AT_EXECFN only when the symlink cannot be read. When someone runs "ld.so phonari-host", the kernel executed the loader, so /proc names the loader, and the default plug-in path points beside the loader. The loader itself sets AT_EXECFN to the program it was asked to start, and AT_BASE, where the kernel mapped an interpreter for the program, is 0 in that case because the kernel ran no interpreter. So I read /proc only when AT_BASE is non-zero, and otherwise, or when the read fails, fall back on AT_EXECFN resolved with canonical. A test should start the host through /lib64/ld-linux-x86-64.so.2 and expect the normal reading of 丁. The no-/proc test should also cover a symlink to the program, which must not pick up the file beside the link, and a relative path from a removed directory, which must fail with the "cannot find the program's own directory" message.

The harder part is failures that never reach main's catch blocks. A plug-in's static constructor runs inside dlopen, and an exception there crosses C code. The destroy function runs from a destructor, which is noexcept. And under severe memory pressure the runtime may not be able to allocate a bad_alloc at all. Each of these calls std::terminate, which aborts with nothing useful. I install a terminate handler in main. It rethrows the current exception to classify it. For bad_alloc it prints the out-of-memory line with a fixed format and no allocation, then exits with 1. For anything else it blames the plug-in and exits with 2, matching main's statuses. It uses _exit because the state is broken and destructors must not run. Echoing a plug-in's message allocates, so that step is wrapped, with a fixed fallback text.

A terminate handler takes no arguments, so the task name that main used to pass by reference into Run has to become a global. I make a small Progress struct holding the task and the quoted plug-in name. The quoted name is set before loading starts, so every message can name the plug-in.

To keep this file about the host's flow, I move Echo and UsageError into Message.h. The ELF check and dlopen move into PlugInFile.h behind OpenPlugInLibrary, which fills in the quoted name. The new Readings function does everything from dlsym to releasing the data. Run wraps the whole of it, not just registration and construction, so an exception thrown while printing rows or in ReleaseReference is reported as "provides no reading-data service". UsageError and bad_alloc are rethrown unchanged, so my own messages are not wrapped twice. WriteOutput stays outside that try, so a full disk is never blamed on the plug-in.

main's generic std::exception branch now echoes e.what() too. Filesystem and write errors can carry paths or bytes that would break the one-line format.

--help returns from ParseArguments at once, so later bad arguments do not matter. It writes its text through WriteOutput, so a failing stdout is still reported, and it exits with 0 without loading any plug-in. Tests should check the help text and status. Where feasible, they should also check that a plug-in throwing from a static constructor yields the one-line message with exit status 2 rather than an abort.